When full screen is requested (ASPHALTIX_WINDOWED unset or not "1"), the game window opens at the fixed game resolution, centered, with decorations. On setups without a window manager, or where it ignores full-screen requests, the game then shows a small bordered window instead of covering the display. The window should fill the whole screen in those cases too.

Today Backend::CreateWindow always creates the window at plat::kScreenWidth by plat::kScreenHeight, centered, hidden and resizable. Full screen is only added as SDL_WINDOW_FULLSCREEN_DESKTOP when ASPHALTIX_WINDOWED is not "1". That flag is a request that something must act on. Where no window manager does, the window stays at its game-resolution size in the middle of the screen, with borders. So the window's own geometry has to cover the display, not just the flag. I'll ask SDL_GetDesktopDisplayMode for display 0. When it succeeds and full screen is wanted, I place the window at 0,0, size it to the desktop mode's w and h, and add SDL_WINDOW_BORDERLESS alongside FULLSCREEN_DESKTOP. If the query fails, I fall back to the centered game-size window without the full-screen flag. That is a small change from today, where the flag is set whether or not the query would succeed, but it avoids guessing a size. An alternative would be calling SDL_SetWindowSize later, but sizing the window at creation is simpler. It also keeps behaviour the same where the window manager handles the request.

The windowed path keeps the same position, size and flags. Scaling should still work because the renderer is created afterward, but the logical-size setup elsewhere probably needs a look to make sure it doesn't assume the window matches kScreenWidth and kScreenHeight. Only display 0 is used, so multi-monitor setups cover the primary display only. A test should check that full-screen mode yields a window of desktop size at origin, and that ASPHALTIX_WINDOWED=1 yields the centered game-size window.